Writing `output master` inside an instrument or bus should route that strip back to the master. It doesn't work today, because `master` is a reserved word and the setting can't take it as a value. So once a strip has been sent to a bus, there is no way to point it back at the master. That should be possible.

In `Parser::stmt_kind`, a setting reads its name and then calls `expr()` whenever `value_follows()`. `master` is a reserved word, and no expression may be one. So `output master` probably produces the P1005 "expected an expression, found the reserved word 'master'" diagnostic rather than a value. I'll special-case it. When the setting name is `output` and the next word on the same line is `master`, I consume that token and build a plain `IdentExpr` from its text. Making `master` a general expression would loosen the reserved word everywhere. The special case keeps it reserved for `gain master` and other settings. A trailing `output master x` should still hit the usual end-of-statement check.

Parser tests should cover three things. `output master` should parse cleanly into a `SettingStmt` with value "master". `gain master` should still report P1005. `output master x` should report P1013 at `x`. On the execution side, a composition test should check that `output verb` followed by `output master` leaves the track on `Output::master()`. It should also check that a bus with `output master` ends up on master, with no diagnostics. The composition code that resolves `output` probably needs a check that it maps the name `master` to `Output::master()` and lets a later setting replace an earlier one.